Headless recording assumes every camera has a 2048x1536 sensor. The default window is that size, --roi is capped at 2048x1536, and a profile's window is placed as if the sensor were that size. Cameras with other sensors, smaller (1304x976) or larger (4096x3072), are therefore read wrongly or can't be asked for their full width. The recording window should follow the connected camera's sensor. With no window given, record the whole sensor. Centre --roi on the sensor, and if it is larger than the sensor, refuse it with a message naming that sensor's size. Cut a profile's saved window to fit.

Today the window comes from CentredSubFrame, which is built only from the options. It calls SetResolution with roi_width/4, roi_height/4 and the binning. If a profile supplied a corner, it places the window there, rounded to even, and calls KeepOnSensor. The defaults for roi_width and roi_height are FULL_WIDTH and FULL_HEIGHT. The --roi parser rejects anything above those constants, with a fixed message saying "at most 2048x1536". The sensor's real size never enters the calculation, so another camera gets a window meant for a different sensor.

The real sensor size is only known once the camera is connected, but --roi is parsed before that. I'll split the check in two. At parse time, --roi is bounded by the largest sensor any camera may have (LARGEST_SENSOR_WIDTH/HEIGHT), and the message is built by a small RoiRule helper from whatever limits apply. After connecting, a new RecordingSubFrame(options, sensor, frame, error) builds the window against the actual SensorSize. That means Run must work on a copy of the requested options and find the sensor (a FollowCamera step) before ProgramCamera. I still need to check that the rest of Run reads the frame it builds rather than the raw options.

One alternative would be to treat --roi like a profile window and quietly cut it to the sensor. I'm not doing that. Someone who typed --roi asked for a specific size, and silently recording something smaller would surprise them. A profile is different: it may have been saved on a larger camera, so cutting its window to fit is the helpful choice. To tell the two apart I'm adding roi_given. The parser sets it to true for --roi, and ApplyProfile sets it back to false, so a profile's window never gets refused. The default roi_width/height becomes 0, meaning the whole sensor, instead of a constant tied to one camera.

There are several edge cases. With no window, the frame should be (0,0) to the full sensor for 2048x1536, 1304x976 and 4096x3072. A --roi exactly the size of the sensor must be accepted, and 4 pixels wider must be refused with "at most 1304x976". A 4096x480 --roi passes parsing, is centred on a 4096-wide sensor at (0,1296)–(4096x1776), and is refused on a 2048x1536 camera. A 2048x1536 profile window at x=100 on a 1304x976 camera should become the whole sensor. A 320x240 profile window at x=1200 should be pushed back inside, giving (984,0)–(1304x240). The frame should also record the sensor it was built for.

The tests need matching updates. The parse refusal test currently uses 4096x480 as its too-wide case, but that now parses, so it should use 4100x480, which is beyond the largest sensor. I'll add a table-driven test of RecordingSubFrame over the cases above, comparing either SubframeCorners at binning 1 or the error text, and checking frame.sensor.width. In the headless failure test, a 4096-wide --roi on the default fake camera should end with EXIT_BAD_ARGUMENTS, the message "--roi must be WxH, multiples of 4, at most 2048x1536", and no files written.

Since the table test sets options directly, it has to set roi_y alongside roi_x. That is 0 when a profile corner is given and -1 for centred, which mirrors how the options look after parsing or after a profile is applied.